The command-line host still decodes merged images, layers and layer masks itself. It then crops them to the canvas or to their visible pixels and hands them to its own writer. The output library now does this extraction and PNG writing. Keeping a second copy in the host means two paths that can drift apart in cropping, mask handling and error reporting. The host's document wrapper should keep only what the host still needs: opening a document, its layers and the flattened composite. All extraction should come from the shared library, so that every program produces the same files.

Today `Document::decode` takes the canvas for a negative index or the layer's bounds otherwise. It allocates `LamivexDoc_ImageSize` bytes and calls `LamivexDoc_DecodeMerged` or `LamivexDoc_DecodeLayer` in BGRA. It then passes the delivered rectangle to the anonymous `cropImage`. That helper runs `Lamivex_UnderScan` unless the crop is `Crop::None`, adds `Lamivex_Minimize` for `Crop::Visible`, and shrinks the buffer to width × height × 4. `decodeMask` reads the mask plane into the member `maskPlane_` and spreads each byte into an opaque grey pixel. It crops only to the canvas, because a mask has no alpha to trim. `composite` also ends with a `cropImage` call.

The batch extraction is moving onto the output library. It is driven by `LamivexExtractOptions` with a list of image indices, -1 for the merged image and an empty list for everything. From then on nothing in the host calls `decode` or `decodeMask`, and nothing needs `Crop`. Keeping them "just in case" would preserve the very duplication I want gone. So I remove them together with `cropImage`, the `Crop` enum and `maskPlane_`. The library needs the raw document, so `Document` exposes its `LamivexDoc*` through an accessor. That pointer is valid only while the `Document` lives, and the header comment has to say so.

`composite` stays, because the host still flattens the layers according to a `CompositeChoice` and reports the compositor's summary. I drop its crop parameter rather than keeping it for symmetry. Its image is canvas-sized, so a canvas crop did nothing. Any caller that passed `Crop::Visible` got trimmed output and now gets the full canvas; I need to look at each caller to confirm none relies on the trim. The `allocate` helper and `failureOf` probably remain in use by `composite` and opening, so they stay.

Elsewhere, the header loses the declarations and gains the accessor. The batch extraction drops its own worker slots, item list, manifest check and encode queue in favour of the library. The PNG encoder bench now calls the output library's `encodePng` on a `LamivexImage` view instead of the host's writer and `Image`. Any other remaining references to `Crop` or the removed methods will show up as build errors, and I follow those.

A test should pin down that `composite` returns an image whose rectangle is the canvas and whose pixel count is width × height × 4. It should also check that the summary begins with "exact:" or "approximate:". Separately, the handle from the accessor should work with the output library for the document's lifetime, and extracting through it should produce the merged image, layers and masks that the host used to write.